The answers code keeps its own small text helpers: one quotes a value for error messages (escaping control bytes and cutting long values short), one checks that text is well-formed UTF-8, and one checks for non-ASCII bytes. Other parts of the command-line tool that read or report answer values need the same behaviour, and a second copy would drift. These helpers should be usable across the tool, while every message from the answers reader stays exactly as it is now.

Today the answers code keeps three helpers in an anonymous section of its own source file. `Quoted` wraps a value in single quotes, looks at no more than the first 80 bytes, writes any byte below 0x20 or equal to 0x7F as `\x` plus two uppercase hex digits, and adds "..." when the value is longer. `IsUtf8` walks the bytes and accepts only well-formed sequences. It rejects lead bytes C0, C1 and anything above F4. It narrows the second byte after E0, ED, F0 and F4, which shuts out overlong forms, surrogates and code points past U+10FFFF, and it fails on a sequence cut off at the end. `HasNonAscii` reports whether any byte is 0x80 or higher. `Quoted` builds the text for "unknown key", "expected KEY=VALUE, not", "takes yes or no, not" and "is not an option number".

The problem is that these helpers are private to this file. Any other code that reports answer values, or has to decide whether a value is valid UTF-8, would need its own copy. The copies could then quote or validate differently, and a user would see two different styles of message for the same kind of mistake.

I plan to move all three into their own answer-text header and source and include that header here. `Quoted` is too generic a name once it is visible across the project, because it could clash with other quoting helpers or be mistaken for shell or JSON quoting. I am renaming it `QuotedAnswer`, which says what kind of value it quotes. I could instead expose the helpers through the existing Answers header, but that would tie message formatting to the answers data type. The JsonLine header is about log output, so it is the wrong home too. A small separate unit keeps each concern in one place. For now I keep the names `IsUtf8` and `HasNonAscii`; they already say what they check.

The move must not change behaviour. The 80-byte limit, the set of escaped bytes, the uppercase hex, and the quote and ellipsis placement all have to stay exactly as they are, or message text that users and tests depend on will shift. Every caller in this file switches to the new name: `ReadOptions`, `Store`, the two lookups in `ReadLine` and `ReadSet`, and the KEY=VALUE check in `ReadSet`. `IsUtf8` and `HasNonAscii` are probably still called later in this file, and they will now come from the shared header. I need to confirm that no local copy is left behind to cause an ambiguous call.

Other work follows from this. The new source file must be added to the build. Any includes here that only the moved code needed, such as whatever supplies `std::ranges::any_of`, may now be unused and need a look. If another file already has its own quoting or UTF-8 check, it should probably switch to the shared helpers, but that is separate from this move.

Tests should fix the exact message text:
- A key with a control byte appears as `\x` plus two uppercase hex digits.
- A value longer than 80 bytes is cut to 80 bytes and ends with "...".
- A value of exactly 80 bytes gets no ellipsis.
- A bad yes/no value and a non-numeric option produce the same sentences as before.

For `IsUtf8`, tests should check that plain ASCII and the empty string pass, and that valid two-, three- and four-byte characters pass. They should also check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence are all rejected. For `HasNonAscii`, a single 0x80 byte should be detected and 0x7F should not.